The station status window falls short in two places. When the controller answers a command with an error, such as "?" for an unknown command, the operator either sees nothing or cannot read it: the message should appear clearly in a large font for about two seconds and then disappear. The error text should also stay on the status label as a hint. The window also never corrects the controller's clock. When the clock is off by three minutes or more, it should be set once so that logged times stay right.

The window already reports hood and standby state through the status label, and the existing tests check its text and colour. I still need to check how error replies are handled today. They are probably dropped, or only logged, so the operator sees nothing. The wanted behaviour is a dedicated error frame, PnFehler, with a label, LbFehler. The frame is hidden at first and shows the looked-up text, "Befehl Z unbekannt" for "?", at point size 16. It hides itself after roughly two seconds. The same error text becomes the status label's tooltip, so an E7 reply leaves "Abschaltung wegen Summenstromüberschreitung" as the hint. A single-shot timer fits this better than hiding the frame on the next status reply, because status polls could arrive faster or slower than two seconds.

The clock check belongs in the status handling. When the controller's time lags the PC by three minutes or more, the window sends one T command. It must not resend on every poll, so the drift has to be re-read after the set and be small.

The tests should pin down several things. The panel must not be visible at the start, must become visible after the reply, and must stay up for more than 1500 ms but go away within 4 s. These loose bounds keep timer jitter from making the test flaky. The clock test is data-driven around the boundary: 179 s behind sends no T, and 181 s behind sends exactly one T. It waits for at least three further status replies, so a repeated set would show up. Afterwards the simulated plant's drift must be under 5 s. The fixture's simulated controller probably needs new hooks: forcing a reply, presetting clock drift, reading the drift back, and counting status replies. I still need to check which of these exist.